When a search finds cameras, the discovery status line only says how many answered and how many answers were ignored. Nothing tells the user that a camera sits in a different subnet from the searching adapter, or has some other addressing fault that would keep it unreachable. Nothing warns them that the adapter's reverse-path filtering may be dropping answers from other subnets. I want the status line to say how many cameras have problems, and a tooltip to explain each problem. The same findings should appear in the CLI's JSON output and in the site report, so that misconfigured cameras get caught during setup rather than later.

Right now `Search` only sweeps `target.range` and sends queries from the range's start. `StatusText` reports progress, the outcome and ignored answers, and stops there. `CameraList` records answers but has no idea which network the user meant to search. So it cannot judge whether a camera's address or mask fits the network, and nothing asks about rp_filter on the interface. `SearchTarget` carries only the adapter's address, not its mask or system interface name. I add both fields and have the front ends fill them in.

At the start of each search I give the list a network to judge against. If the adapter's address and mask are both known, that is the network. If not, the network is built from the range's start, which the header describes as the range's /24. I reset the stored rp_filter value each search. Then I read it again only when an interface name is given, so a search with no adapter never shows a stale warning. The adapter address also goes to `SendQueries`, so the queries leave from the right interface.

Findings live in `CameraList`, not in the engine. One answer can change the findings of rows other than the one that answered; two cameras sharing an address is probably one case. So each outcome reports `alsoChanged`. `TakeAnswers` merges those indices into `updated`, and each affected row gets a single `CameraUpdated`. The CameraUpdated doc comment needs to say that a change in findings also counts. `StatusText` appends the count only when it is above zero, so the plain line stays the same when all is well. The text comes from `DescribeProblems`, and `StatusDetails` joins the problems with newlines. It adds the other-subnets warning only when `DropsUnroutedSenders` says the filter value drops such senders. The CLI JSON and the window's site report reuse `Problems(language)`, so every front end gives the same wording.

Tests should cover these cases. First, the fallback to the range's /24 when the mask is missing. Second, a camera outside the network adds the problem count to the status text. Third, a new answer that changes an older row's finding emits `CameraUpdated` for that older row, once. Fourth, `StatusDetails` stays empty with no problems and with rp_filter unknown. Fifth, an empty interface name leaves no filter warning from an earlier search.